A full reset of the wet path on the audio thread clears the delay memory, the reverbs, the character stages, the spread and the detune all in one block. That one block can cost far more than a normal one and cause a dropout. Also, only part of the wet-path state belongs to a delay engine today, so switching or clearing engines does not cleanly take the whole path along. I want each engine to own its complete wet path, rendered from whichever engine is active. I also want the heavy reset work spread over later blocks so that no single block stalls.

Right now `DelayEngine` holds only an `EngineParameterSnapshot`, a tempo of 120 bpm and a `clearStep` counter. Its own comment says it is the state of a complete wet path: delay memory, delay-type chains, character stages, spread, detune and reverbs. The record itself carries none of that. The heavy objects probably sit elsewhere in the processor. That means `activeEngine` designates a record that does not hold the thing it claims to. `resetEngines()` and `processDelayEngines` then have to reach into shared state that is not tied to a particular engine.

My plan is to move the real wet-path state into `DelayEngine`. That covers delay memory, `FdnReverb`, the `ReverbModelEngine`, the two `CharacterStage`s, `StereoSpread`, `DetuneEnsemble`, the type filter sets, the smoothed controls and the render counters. Every member gets an explicit construction value, so nothing relies on zero-filled memory. The processor then renders the engine `activeEngine` points at, through one set of private helpers:

- `renderEngineBlock`, `processEngineSubBlock` and `setDelayTimeWithGlide`
- the delay readers (`readDelayLinear`, `readDelayTap`, `readDelayPair`)
- `beginDelayTypeChange`, `selectCharacterStage`, `updateWetStageSettings` and `updateReverbDamping`

I keep these as processor members rather than methods on `DelayEngine`, because the engine stays a passive state record, as its comment promises. The rendering needs processor-level values such as sample rate, bypass and the analog curve flag. An `EngineBlockContext renderContext` member can probably carry the per-block values between these helpers without threading a long argument list through each one. I still need to check what `EngineFrame.h` puts in it.

The reset cost is the main reason for the split. A reset of everything in one audio block is what I want to avoid. The engine side gets a bit mask of deferred resets: the FDN, the four model stages, spread together with stage A, stage B, and detune. `resetEngineState (partial, deferHeavyResets)` sets these bits instead of clearing the members at once. `advanceDeferredResets` then clears one member per block. The rule that matters is "at the latest right before it runs again". So `runDeferredResets (engine, bits)` must also be callable just before a member is used. If I forget that on any path, for example a stage that becomes active through `selectCharacterStage` or a model stage that the reverb switches to, that member renders stale tails after a reset. Partial resets and the prepare path probably need no deferral. On prepare, cost matters less than getting a clean state right away.

Edge cases I need to handle. If a full reset arrives while earlier deferred bits are still pending, the new bits simply merge in. `clearSpareEngineStep (n)` on the inactive engine must not fight with deferred bits on the active one. `engineParameterOr` has to give a fallback value when an index is absent from the snapshot. The type-change crossfade started by `beginDelayTypeChange` must survive an engine swap in the middle of a block.

Other changes that follow. `prepareEngineFilters`, `configureEngine` and `applyEngineValues` now take over what `resetEngines` and `setEngineTargets` did against the old shared members. `processDelayEngines` calls `renderEngineBlock`. The source file needs those bodies, and the old member fields have to go. I will also realign the trailing thread comments in the slot section while I am in the header.

Tests should check several things:

- After a full audio-thread reset, exactly one deferred bit clears per block.
- Any member about to run has its reset forced first, so output right after the reset holds no previous tail.
- The mask ends at zero.
- Rendering through the active engine gives the same output as before for an unchanged parameter set.
- Swapping `activeEngine` leaves the inactive engine's state untouched.